Status messages that report how many items were loaded use the awkward "item(s)" and "result(s)" forms. Examples are "Loaded 2 wantlist item(s)." and "Loaded 1 result(s).". For a screen reader user these sound clumsy. The messages should use proper singular and plural wording: "Loaded 1 result.", "Loaded 2 results.", "Loaded 0 collection items.". This should hold for search results, collection items and wantlist items.

Today the loaded-count status is one fixed sentence with "(s)" appended, whatever the count. A screen reader reads it literally, and that is clumsy. I want the singular noun when the count is exactly 1 and the plural for every other count, including 0. Search results, collection items and wantlist items each need this. The message producers are probably in the status-formatting code or the resource strings, and I still need to look at how they are built. Zero is the edge case that is easy to get wrong: "0 collection items" has to take the plural.

The tests pin down the exact text, so every expectation has to follow. In this wantlist test file, the refresh, save-then-refresh and add-then-show cases all load two entries, so they now expect "Loaded 2 wantlist items.". The fixture's loaded(count) helper should choose the singular only when count == 1, so the parameterised cases stay right. The collection, details, settings, keyboard and screen-reader tests, plus the end-to-end probe, need the same update. Between them they should cover 0, 1 and 2, which fixes both forms.